The music-box synth spends too much per sample. Each voice computes three sines plus an exponential on every sample, which is costly when a whole tune is rendered into a file. It should produce the same bright pluck, with fast-dying upper partials, at a small fraction of the cost.

Right now each Voice keeps one phase and a step. In Render, every sample of every audible voice calls std::sin three times (at phase, phase×2.76 and phase×5.4) and also calls std::exp to get the brightness from age. The phase also needs wrapping every so often. For a short live buffer that is fine, but rendering a full tune offline makes it expensive. I'll carry each partial with the recurrence sin(x+w) = 2cos(w)·sin(x) − sin(x−w). Each partial stores its current value, its previous value and twoCos. Strike seeds it at phase 0, with the previous sample at −sin(w). After that, each sample costs one multiply and one subtract.

The brightness also becomes a stored per-voice factor. Strike sets it to 1, and Render multiplies it by a precomputed fall each sample. That matches exp(−age/(rate·0.08)) without calling exp. Once brightness drops below a tiny threshold, I stop advancing the upper partials altogether, since they can't be heard by then. Separately, I'm clamping negative counts in the zero fill, and I'm exposing sampleRate(). A test should check that a struck voice's output stays close to the old sine-based formula over a long render, so the recurrence doesn't drift. It should also check that Silent() still reports true after decay.